The loop in installDefaultHostMethods that registers the draw variants on kGraphics has its initializer list wrapped differently from what the project's formatter produces now. Reformat that statement to match the current formatting rules so automated format checks pass and future diffs stay free of whitespace-only noise.

Right now installDefaultHostMethods loops over a braced list of five method signatures, from "draw(I)V" through "drawBadQuality(I)V". For each one it calls setHostMethod with kGraphics and drawWithOwnNative. The list is split across two lines, with the second line aligned under the first element after the opening brace. That is probably not how the current formatter configuration lays it out, so a format check would flag this spot. The fix is purely about layout: the range-for declaration goes on its own line, and the whole initializer list goes on one continuation line.

I keep the same five strings in the same order and the same handler. The drawBackground and setPosition registrations after the loop stay as they are. Behaviour does not change, so no new test is needed. The existing tests that look up these host methods should pass unchanged, and the format check should come back clean for this file.